The property pages (stage, textures, GLSL, misc) are reached through process-wide globals, and their edits go through a global document. That ties each page to one editor instance and makes the pages hard to test in isolation. Each page should instead belong to the editor that owns it.

Today StagePage registers itself in the global g_stagePage in its constructor and clears it in its destructor. The main frame's refresh reaches the page through that pointer. PropertyPage::ApplyEdit calls the global g_document to run EditSelectedStage. MiscPage, GLSLPage and the texture page follow the same pattern. As a result, only one set of pages can exist at a time, and the pages depend on whatever document happens to be global.

I will give StagePage a constructor that takes an EditorDocument* and passes it to PropertyPage, which stores it as m_document. ApplyEdit then uses m_document. When it is null, ApplyEdit still calls write() directly, so a page without an editor around it keeps working. The destructor and the extern both go away. PropertiesFrame becomes the owner: it keeps m_stagePage and the other pages, and its ShowSelection fans out to them in order, GLSL before textures, so the console output from loads keeps its order. The header needs a forward declaration of EditorDocument and now includes fieldbindings.h instead of pagecontrols.h. The .cpp includes the widget headers directly. The frame test should fetch the pages through the PropertiesFrame getters and check that they are the notebook's four tabs, in order.